The LVS run maps layout instance names onto schematic names, then builds a complete renamed copy of the layout netlist and its open ports as strings just so the comparison can read them. It then looks every instance name up by hashing it again. On large layouts this costs time and memory. The comparison should be able to read the layout as integer ids that the run already holds, and should reuse the schematic's interned names. Its findings must stay exactly the same as when it compares the text netlists.

Today `compare_with_opens` and `ConnectivityGraph` take the layout only as an `ExtractedNetlist`. So the run has to materialise the renamed layout and a list of `InstancePort` opens, and `LvsOutput` keeps both. The mapping step builds its own string set of components and looks names up in `layout.instances` too. `NameIds` is a thin wrapper over a `FlatMap`, so every name is hashed the moment it is interned, even layout-only names that nothing will ever look up.

I'm adding an id-level layout form: names, port names, instances, nets, ports and open ports, each as indices. It carries an optional table that continues the schematic's interned names, plus a per-name id into that table. A second `compare_with_opens` overload and `ConnectivityGraph` constructor take it. I could instead keep producing strings and just make the hashing cheaper, but that still leaves the copy. Letting the mapping step hand over ids it already computed (`schematic_id` per extraction instance) removes the copy entirely. `NameIds` gets `append`, which adds a name known to be new without hashing it. The table indexes appended names lazily on the first `find` or `intern` that needs them, so names the caller appends after its last lookup are never hashed. The open-addressing slots are mutable for that reason.

The edge cases come from the form itself. A text can occur more than once in `names`, and those entries are one instance: the first keeps its place and the later one supplies the component. Net ends may name instances not listed as instances. A name with no table id has to be appended by the comparison itself. A schematic net that names an instance existing only in the layout must still match, and only an instance `missing_in_schematic` should be reported.

The tests are where I pin this down. For every existing case, I build the ids from the text layout and fill a table with the schematic's names, setting table ids by `find`, so layout-only names stay `none`. The result lines must equal the text path's. I add the layout-only-instance case above. A direct test gives "R" twice with components straight then mmi, and expects only the layout net A,o1–R,o1 as missing in schematic. A `NameIds` test interleaves `intern` and `append` and checks that appended names are found once looked up. It appends past 100 names to force growth, and checks that re-interning an appended name returns its original id and that `size` and `name` stay consistent. The run no longer stores `layout` and `open_ports` in `LvsOutput`.